A peer that reads our answer a few bytes at a time can hold a connection's thread for a very long time. So can a peer that keeps sending after the answer, because it keeps the drain after the answer going. Each connection should need a minimum download pace and have a bounded drain time after the answer. Both limits should be configurable per service, like the other per-peer limits, so slow or endless peers cannot tie up the service.

Today THttpConnection::Send loops on a blocking send until every byte is out, and it fails only if send returns zero or an error. A peer that keeps its receive window tiny never makes send fail, so the thread stays parked for as long as the peer likes. After the handler runs, Serve shuts down writing and then reads with a one-second SO_RCVTIMEO until recv stops returning data. That timeout applies to each recv call, not to the whole drain, so a peer that sends something every second keeps the loop alive forever.

I'll give the connection a minimum rate, taken from THttpLimits. I'll split the output into pieces of kPiece bytes, and each piece gets its own deadline of kPiece / minRate, enforced with poll plus a non-blocking send. I prefer per-piece deadlines to one deadline for the whole answer, because with a single deadline a fast start would buy time for a stall later. A rate of 0 keeps the old unbounded loop. EAGAIN and EINTR just retry. When a piece misses its deadline, the connection records it. Serve then resets the connection instead of shutting it down, because otherwise queued bytes would keep trickling out after the close. The drain loop gets one overall deadline of DrainMs using RecvBefore. The command line needs --drain-ms and --min-rate flags. Tests should pin two cases: a stalled reader makes Send return false and the connection gets reset, and a peer that keeps sending is cut off after about DrainMs.